When a recording is repaired, the sound that a muxer writes past the last picture is not recovered. The data after the final video frame holds audio chunks and records that have no key and no size field. The walk cannot place them, so the end of the audio is lost or badly cut. The repair should find this trailing sound and give it out whole, and it should count its records.

Right now the walker in this class moves through the data by finding pictures. It uses `PictureAt` and `NextPictureStart`, and `AudioRun` gathers the audio frames from a point up to the next picture. After the last picture there is no next picture to end a run. The shared interface now has a hook, `TrailAt(q)`, which is false by default. It says whether chunks of sound and unkeyed, unsized records fill the data from q to its end. It also has `TrailChunks`, which gives the chunk sizes that the sound model sees there. I am adding a `SoundTrail trail_` member to hold what runs on past the last picture. `TrailAt` will hand the question to `trail_.At(q)`, so the walk can know it has reached the tail. A new `GiveTrail` will then send the trail's pieces to the `MediaSink`, add its records to `WalkResult`, and set `failed` if the sink refuses a piece. I keep this apart from `AudioRun`, because that code needs a next picture as its bound.

The engine code that calls `TrailAt`, and the new header, still need a look. Edge cases are a file that ends partway through a chunk, where only whole samples should count, and bytes that read as noise, which must not be taken as trail. Tests should check that a file with a trailing audio tail gives every chunk and the right record count. They should also check that a file without a tail acts as it does now.